Verifying a backup archive currently marks it as unsound when the manifest's plugin count or template-and-style count differs from what the archive holds. Those counts come from a measure the page takes before the backup runs. If a file is added in the meantime, the counts fall behind, but nothing a restore does is affected. Such archives should still be reported as sound. The count mismatches should still be surfaced to the user, as warnings listed separately from real problems in the verify command's JSON answer.

Right now `check_payload` and `check_description` take a `std::vector<ArchiveProblem>&` and push every finding into it through one `add` lambda. `ArchiveCheck::to_json` then reports `sound` as `problems.empty()`. So when `payload->plugins_count` differs from `holdings.plugin_loaders`, the archive is marked not sound. The same happens when `payload->env_count` differs from `holdings.env_files`. In both cases only the counts are wrong. The entries themselves are fine, and the flags already match what is present. The comment above `check_payload` says so: the counts are those of the page's measure taken before a backup. A plugin dropped into the folder between measuring and packing is enough to trip the check. The mismatch is true information, but it is not damage.

I don't want to simply delete the two checks. A count that disagrees is still worth telling the user about, for example if the page showed "3 plugins" and the archive holds 1. So I'm adding a second list, `warnings`, to `ArchiveCheck`. It uses the same `ArchiveProblem` shape (entry plus reason), so the JSON stays uniform. The alternative would be a severity flag on each `ArchiveProblem`. That would force every consumer of `problems` to filter it, and `sound` would have to be computed from a filter too. A separate vector keeps `sound` defined as exactly `problems.empty()`. That definition stays as it is, and warnings never influence it.

To get there, `check_payload` takes the whole `ArchiveCheck&` and gains a `warn` lambda next to `add`. Only the two count comparisons switch to `warn`; the message texts stay as they are. The other payload checks remain problems, because they describe entries a restore would skip or would be missing: entries without their flag, the missing default template, malformed fields. `check_description` also takes the `ArchiveCheck&` so it can pass it through to `check_payload`. Its other callees, such as `check_extract`, still want the vector. To avoid touching them I bind a local reference to `check.problems`, which keeps their call sites unchanged. `verify_backup` then passes `check` rather than `check.problems`. The `ArchiveCheck` struct declaration in its header needs the new `warnings` member too.

In `to_json` I factor the array building into a small lambda used for both lists. I always emit `warnings`, as an empty array when there are none. That way consumers can rely on the key existing, in the same way they rely on `problems`. This changes the command-line answer, so the existing test comparing the whole JSON object for the bad-CRC case must now expect `warnings` as an empty array. Anything else that parses this output, probably the page side, may want a look so it can show warnings.

One edge case to consider is that the count checks only run when the corresponding `has_*` flag is true and the count is present. A missing or wrongly typed count is caught earlier as a problem, and that stays unchanged. The plugin count compares against top-level loaders only, so nested files under `Plugins` still do not count.

For tests, the two existing damage cases, `PluginCountWrong` and `EnvFlagWithoutEntries`, no longer describe damage, so they come out of the parameterised damage suite. They become a dedicated test. Each case should assert that `problems` is empty, that `sound` is true, and that `warnings` holds exactly the one expected entry and message. That pins down both the reclassification and the JSON shape.